Reading a filtered, chunked dataset in large blocks costs more than it should: every chunk is decoded into an internal buffer and then copied into the caller's memory, even when the read covers the whole chunk and the dataset's cache cannot usefully keep it. Such reads should decode whole chunks straight into the caller's buffer. The values read must be the same as before, with or without a type conversion. When a chunk is damaged, the error records must be exactly those of the cached path, and the same whether one worker thread or several do the decoding.

The threads test for a failing chunk builds a shuffle-plus-deflate dataset in kChunk tiles and overwrites two chunks, indices 5 and 20, with deflate streams of 100 and 200 bytes. It reads through the writing handle with 1 and then 4 threads. It expects the stack to mention "decodes to 100 bytes", never "200 bytes", and to be the same for both thread counts. That handle has the default cache, and the tile shape probably never produces a piece that covers a whole block in one run. So the new path, where the decoder writes a whole block into the caller's memory, would go completely untested here.

In read_data, a block qualifies only when the dataset is chunked and filtered, the cache is absent or smaller than the read, and the piece starts at block offset 0, spans block_elems, and the block is whole. With tiles, a full read probably splits each block into row runs, so no piece qualifies. To reach the path, I add a second shape of full-width chunks, {kRows / 8, kCols}, where each block is one contiguous stretch of the result. I also open a second handle with a dataset access list whose chunk cache is set to 0. For that shape, with 8 chunks, I pick bad indices 3 and 6. I replace the hard-coded "/ 8" and "% 8" with per_row = kCols / chunk[1], so the offset arithmetic fits both shapes. The tile case keeps 5 and 20, presumably still landing on the same tiles as before. To let create take the chunk shape, I give it a chunk parameter defaulting to kChunk, so other callers are unchanged. SCOPED_TRACE on chunk[1] tells the two shapes apart in failures.

Before corrupting anything, I want proof that the direct path decodes correctly. I read through the no-cache handle with 1 and 4 threads, into buffers pre-filled with -1 so unwritten memory shows up. One read is native int. The other is STD_I32BE, byte-swapped back, so a read that needs conversion after decoding is checked too. Both must equal the written field.

After corrupting, the failing read runs through both handles and both thread counts. The stack from the first run becomes the reference and every later one must match it. That pins down three things: the direct path reports the same records as the cached one, the first bad chunk in order still wins across workers, and the 200-byte chunk is never mentioned. The reference is kept per shape, since the offending chunk differs. Switching the "first" test from threads == 1 to one.empty() is what lets the reference span both handles.

For edge cases: the decode-into declaration says a failed decode may leave part of a block in the destination. So the failing reads check only the return value and the records, never the buffer. A filter that declines the direct write has to hand the block to the ordinary pass so its records still say what is wrong, and the "decodes to 100 bytes" expectation covers that. The no-cache handle holds nothing between reads, so it sees the rewritten chunks. Whether the cached handle's cache is refreshed by Q7Dwrite_chunk is something the existing expectations already depend on.

Cleanup has to grow with the loop. The no-cache list is created once and closed after the loop. The extra dataset handle is closed inside each iteration, before the dataset and the file. The codec tests get the same treatment: a round trip through both a cached and an uncached open, and damaged chunks giving identical error text both ways.